When an issue panel starts its timer, the other issue panels and the main window's search are not kept in step. The other panels should be told which issue's timer started or stopped, and whether they should be enabled. While a timer runs, the search box, the search button and the Settings menu item should be off, and they should come back on when it stops. Panels must be told before the search changes. If no panel is listening, nothing should happen at all, the search included. This keeps the user from searching or changing settings while time is being tracked.

Today MainWindow has EnableSearch, which turns eSearch, btnSearch and mnuSettings on or off, and the existing test only covers that. Nothing lets an issue panel tell its siblings that a timer started. I plan to add an event that panels subscribe to, carrying an IssueEventArgs with IssueId and Enable. I also plan an entry point, called on the UI thread with the enable flag and the issue id, that the panel uses when its timer starts (false) or stops (true). The header needs the Event and IssueEventArgs includes.

The entry point returns early if the event has no handlers, so the search is not switched either. That matches the rule that nothing happens while no panel listens. Otherwise it fills the args, raises the event with this as sender, and then calls EnableSearch(enable). I considered wiring this through Qt signals, but a plain event object that panels add handlers to fits "every panel adds a handler, none is removed". Handlers may be added from any thread, yet raising happens synchronously on the calling thread. Putting EnableSearch after the raise means handlers still see the previous search state. That ordering is worth pinning down.

The test should first call the entry point with no handlers and check that eSearch and mnuSettings stay enabled. Then it registers two handlers that record a handler index, the args, the sender, and eSearch's enabled state at call time, all collected in a shared list. After a call with false and 42, I expect both handlers to have run in order, each seeing 42, false, the window as sender, and search still enabled, with all three controls disabled afterwards. Calling again with true should show handlers receiving true while search was still disabled, and the controls enabled again at the end.